Log messages that quote a whole value, such as the arguments of a failing call, go into the daily log file at full length. One huge value can add megabytes to the log. Long messages should be shortened to a sensible size. They should still say how long the original was, and they should never break a UTF-8 character partway through.

Right now `log_text` checks `log_level_enabled` and then passes the whole text to `record`. Nothing limits the length, so an error message that quotes a million-byte argument goes into the day's file unchanged. I want a single size cap on this path, so that `prg_log_printf` and any other caller that ends in `log_text` gets it too. I'll put the limit and a small cutting helper in the header, so a test can use the same constant. Text at or under the limit is returned unchanged. Longer text keeps a prefix, followed by a mark giving the total byte count.

The edge case is UTF-8. If I cut at exactly the limit, the cut can land inside a multibyte character. So I move the cut point back while the byte at that position is a continuation byte (10xxxxxx). The test should fill the bytes just before the limit with two-byte characters and a huge tail. It should then check that the line stays under the limit plus a margin, that the mark reports the full length including the level prefix, and that the kept part is valid UTF-8. It should also check that short messages still come through whole.